Looking up a Russian word in the meaning bridge sometimes finds nothing, even though the bridge holds that very word. For example, "водоём" is in the bridge as a translation of "pond", yet searching "водоём", "водоемы" or "водоёмов" comes back empty. This happens because stemming a word can give a different stem than the one the bridge stored for it. Any form of a word the bridge knows should reach its translations. Separately, the file check should reject a file whose translation postings carry a weight of zero, since such an entry means the file is damaged.

Right now Find lowercases the word, folds ё to е, and stems it once with FStemmer. It then binary-searches for that stem in the byte-ordered stem table. If that exact stem is not there, it returns nothing. The trouble is that the stemmer is not idempotent. "водоемы" stems to "водоем", but "водоем" itself stems to "водо". So the stem stored in the table and the stem produced from a given surface form can come out different for the same word. The test's "pond" entry shows this: the bridge holds one stem, while the query forms land on the other.

The fix I want is a fallback. If the first stem is not found, stem the result once more and search for that. I swap FKey and FStem so the first stem becomes the input, then stem it again. I only search a second time if the new stem actually differs from its input. If it doesn't, the second search would just repeat a miss. I only try this when the first lookup fails, so every word that already finds its own stem keeps the same result. I considered stemming repeatedly until the result stops changing. But one extra step covers the known case and limits how far a query can drift from the word typed. Normalising every stem when the table is built is not an option here, because it would mean changing the file format.

Searching twice means the binary search should live in one place. I'm moving it into a static FindStem that takes the TWordTable and the stem and returns std::optional<uint32_t>. The header needs a declaration for it and an include of <optional>, and this source file needs the include too. The comment saying an unordered table only finds less moves over with the search. The posting range arithmetic then reads *found instead of low.

While I'm in ReadStemTable, each posting's value is read once and checked twice. First, its low bits must name an existing target. Second, its weight, `value >> kIdBits`, must not be zero, and if it is the file is refused with "a translation weighs nothing". A zero weight would give a result that scores 0, which no valid file should produce. The generator and any existing shipped files probably never write zero weights, but I still need to check that, or good files would start being refused.

On testing: add "pond" → "пруд, водоём" to the fixture. Then assert that "водоём", "водоемы" and "водоёмов" each return exactly "pond". That covers the ё fold, a plural and a genitive plural. In the damage test, clear the weight bits of the first posting in the ENST table with a 0xFFFFFF mask, and expect the new message. The existing cases must keep passing: the forms of "lake" and "fir-tree", and the posting-range damage messages.